The main sensorlog window is missing several features. The toolbar's Источник, Вид, Период and Фильтры buttons are disabled placeholders. There is no settings menu, no filter dialog, no help menu, no information window and no link to the web site. The window ignores the saved colours and fonts, and the toolbar shows text only. Esc and Ctrl+I do nothing. Minimising does not send the program to the tray. Another program that starts sensorlog for a single sensor's graph gets the whole window, with the grid and editing. I want all of this to work so the window matches the program users already know.

Today the main form builds one "Датчик" menu and a text-only toolbar. For Источник, Вид, Период and Фильтры it adds disabled actions through a small helper, and "Печать" and "Экспорт" go through the same helper. The grid paints every cell in Qt::black. applyGraphOptions passes the graph type, histogram width and conversion to the series source, but no colours. Nothing reacts to a change of settings after construction. So the missing piece is less the dialogs themselves and more a way for a dialog's result to reach the session and then come back into the view.

The session now gains changeSettings. It reopens the data source only when the source, file, address or port differs; otherwise it rebuilds the visible sensors. In both cases it emits graphOptionsChanged and periodChanged. I'll give the form an applyViewSettings that reads fontColours (background, axis and grid-line colours, axis font size, sensor font size and bold), scroll steps, grid mode and step, and the buttonCaptions flag. I'll connect it to graphOptionsChanged and also call it once at startup. That is better than applying view settings inside each dialog handler, because the checkable "Подписывать кнопки" and "Не отображать удаленные датчики" actions also go through changeSettings. One path keeps the menu checks and the toolbar in step no matter who made the change. applyGraphOptions now also gets the four series colours, with an opaque alpha forced on the stored RGB.

SettingsClick sets up the one TSettingsForm created in the constructor on the requested page with the current clock. On accept it hands the result to changeSettings, reapplies the period and refreshes the graph. FiltersClick returns early when the session says filters are off. InfoClick asks first through a yes/no box with Russian button captions. EscapeClick asks before closing. Ctrl+I exists both as a window QShortcut and on the Help menu action. I'll set the menu action's context to WidgetShortcut so the two don't clash as an ambiguous shortcut. Help opens an index page under the data folder and writes "Справка не найдена" to the status bar when the folder, the file or the shell open fails.

For the tray I create the icon only when a system tray is available; otherwise minimising behaves as before. On a WindowStateChange into minimised, the handler stops the one-second timer and queues hide. Hiding directly from inside changeEvent is fragile, which is why it's queued. Restoring restarts the timer only if it isn't already active, reapplies the period, redraws the date and time, and repaints.

enterEmbeddedMode is for the single-sensor start from another program. It hides the grid, the status bar and the sensor and filter menus, disables add and filters, and removes the tray. It then fixes the size to the given height, floored at 100, and either moves to the given point or centres on the primary screen. updateAvailability also has to respect m_embedded, or a later refresh would turn add and filters back on. The startup code has to call this mode and parse the longer argument form. The header needs the new members, accessors and slots.

Tests should pin down several behaviours. Accepting the settings dialog should reach the session and the graph. Toggling captions should change the toolbar button style. The filters action should be disabled when the session disallows filters, and in embedded mode. Minimising with a tray present should stop the timer, and restoring should start it again. Embedded mode should give a fixed height of at least 100, a hidden grid and no tray icon. The grid text colour should follow the sensor colour entry.